When a test that checks user prompts fails, the failure output gives only the count or says the list was not empty. It does not say which messages were actually shown. Diagnosing this means rerunning under a debugger or adding temporary prints. The failing assertions about prompts should report the text of every prompt that was raised. This applies across the test suite, so that a failure explains itself.

In these tests a fake prompt collector, `prompts`, records every message box the code under test raises. The checks are either `EXPECT_TRUE(prompts.asked().empty())` or an `ASSERT_EQ` on `prompts.asked().size()`. When one fails, gtest prints only "false" or the two sizes. The cause, an unexpected error dialog such as a delay warning or a "could not open" message, stays hidden. The `MovVectorLeft` and `DetectStartAndShift` checks here have the same weakness.

I want a helper on the prompt collector, `askedTexts()`, that formats all recorded texts into one streamable string. I will attach it with `<<` to each empty-or-count assertion. Writing the loop inline at every call site would repeat itself, and a custom matcher is more machinery than this needs.

Because gtest only evaluates the streamed message when the assertion fails, passing runs pay nothing. Where a message is already streamed, such as `c.text` or `marker`, the texts get appended after it. Fixtures that wrap the list, like the `asked()` helpers, should still stream `prompts.askedTexts()` so the raw text is shown.

The helper itself probably needs a look in the shared test utility. It should print clearly when no prompts were recorded, and separate entries so that multi-line messages stay readable. No behaviour under test changes, and every existing expectation keeps its meaning.